Switching translation direction happens in a free function that changes the workbench's settings and reloads its resources directly. Nothing else learns that the direction changed. Open views therefore have to refresh themselves by hand. Direction changes should go through the workbench, so that interested front ends are told once the switch has succeeded.

Today switchDirection first saves, then does the whole switch itself. It compares the current direction with `to`, sets settings.ctoe, and calls loadDirectionResources. On failure it shows the message, restores ctoe to `from`, and loads again. That restore matters, because the grammar in memory still belongs to `from`, and a later save under `to` would overwrite the other direction's files. The workbench is gaining an observer mechanism with a directionChanged callback. Notifying from this free function would mean any other caller that flips ctoe stays silent. So I move the whole sequence into Workbench::changeDirection and have switchDirection delegate to it after the save step.

The rollback and the early return when `from == to` must keep behaving exactly as now. Observers should be notified only on success, never on failure or when nothing changes. Tests should check three things: a successful switch fires directionChanged once; a failed load shows the message, keeps the old direction, returns the error and fires no callback; and switching to the current direction does nothing.